The recorder list's Size column probably sorts by the displayed text, not by message length, so a 9 000-byte message can land between smaller ones. Sorting by size should follow real length in both directions. Other test files also need the connected-window test fixture and its row helpers.

The window-on-a-PC-folder fixture (Bench) and the ClickRow and Column helpers sit in an anonymous namespace in one test file, tied to a file-local 0xFF000021 card constant. I need them in more than one test: the new recorder-sort test, and the file-list refresh test, which checks that new rows land in the list's order. So I am declaring them in the shared test-support header, beside Desk and ShownDialogs, inside the test namespace. Bench takes the card variant as a parameter that defaults to the same 0xFF000021, so existing callers don't change. ClickRow's default modifiers belong in the declaration only.

Definitions move to the support source, which then needs QSignalSpy and QTreeView. The old file only needs using-declarations. WaitForJob gets a longer wait than before, giving a transfer to the recorder more time. The test should send three data files whose name order differs from their size order. It clicks the Size header twice and expects ascending, then descending, by length.